A malformed DXF file can carry absurd coordinates or text heights, such as 1e300. Such values currently feed into the plan's extent and rendering, wrecking the grid and the view. Shapes that lie beyond any plausible drawing should be ignored, so that the sane content still frames correctly.

In the expander, Espansore::Aggiungi takes every primitive and its box and puts it on paint layer 0, with no check on size. A LINE whose end sits at x = 1e300 therefore stretches the bounds. A TEXT with height 1e300 gets through ImpaginaTesto too, because its only guard is `altezza > 0`, and that holds for huge finite values. A `!std::isfinite` check would catch infinity. I'll reject any box whose edges are not all strictly within 1e12 in absolute value. The check is written as a negated "all less than", so NaN fails it as well. I'll also refuse non-finite heights in both text layout functions.

Clamping the bounds afterward would be the other route, but then the broken primitives would still sit in the scene. The hatch reader gets a similar sanity cap: after 64 pattern lines, further lines and their codes are dropped.

The test case should put a sane 0–10 line next to a 1e300 line and a 1e300-high text, and expect the extent to stay exactly (0,0)–(10,10).